Several GUI test files each carry their own copy of the same helpers: one that settles the event loop, one that types text into the focused widget, and one that presses a key on it. These copies drift apart and make keyboard tests harder to maintain. Wanted: one shared set of keyboard-input helpers that all the tests use, with the same behaviour as now.

Right now this test file defines a local Settle in its anonymous namespace. Settle loops five times over sendPostedEvents and processEvents. Type builds a KeyPress QKeyEvent for each character, using the upper-cased code as the key and the character as the text, sends it to QApplication::focusWidget(), and then settles. Key calls QTest::keyClick on the focused widget and then settles. One other test file repeats this code word for word and another repeats Settle, so any fix to the input simulation would have to be made in several places.

I'll move the code into a shared support header, WindowInput.h, which offers TypeIntoFocus and PressOnFocus. Type and Key then simply forward to those two. I'm keeping the fixture methods instead of calling the helpers directly from each test, so the test bodies stay unchanged. The shared versions have to keep the exact semantics: press events only for typed text, keyClick for single keys, and a settle afterwards. The editor tests probably depend on that. The mouse-driven test file loses its own Settle too, so the header has to provide Settle under that name, or that file needs a look. I also need to check that the support header is on the include path of every test target. The existing typing and key tests should pass unchanged.